Fixture lists pasted from a group chat often are not read as matches. The sender and time prefix, emoji, bold asterisks, "> " quote marks, bullets and non-breaking spaces stay in the text. Columns lined up with runs of spaces are not split on those runs. A quoted spreadsheet cell that holds a line break is read wrongly. Such lines should read like a clean list. The spreadsheet export must keep its current layout for rest lines.

Today `Lettore` has two paths. `leggi_celle` handles lines cut into cells, and `leggi_libero` handles lines read as free text. The cutting is `taglia_in_celle` from `colonne.hpp`. That function also carries the export's special case: a line starting "Giornata" becomes four empty cells plus "Riposa …". The `Letta` record lives in this header, and the known teams are a plain `std::set<std::string, std::less<>>`. I want one cutting step that first cleans a line of what is not content, then splits it. That means dropping a chat's sender prefix, the emoji and direction marks, the quote marks and list markers, and turning NBSP into a space. On the space separator it should split on runs of spaces, not single spaces. With that step, the separate free-text path in the reader goes away. The rest-line layout belongs to `Tabella`, so `Tabella::riga` gets its own split: "Gio" lines get empty middle cells and the text from "Ri"; other lines are cut at their first `COLONNEEXCEL` spaces. `Letta` moves to a fields header that both sides include. The team set becomes a `Squadre` type there, whose exact form still needs a look.

The tests should pin down several edge cases. Trailing separators written for empty cells do not make cells. ";;;;" gives a single empty cell. A quote opens a cell only at its start. A CR-LF inside a quoted cell becomes one space. An unclosed quote runs to the end of the line. A line of endless cells caps at 64, with the last cell holding the rest. The cases should also cover both chat prefix forms, emphasis with emoji, and "> - " with NBSP.